The restore side of the backup code now behaves differently: a restored regular file replaces whatever inode stood under the name, and a directory restored where a link stands is refused. The fuzzer seed corpus still has no restore inputs, so none of this is reached from a useful starting point. I want seeds that describe a restore stream together with what is already planted under the target name. They should cover every chunk kind, every node kind and every kind of planted object, so that fuzzing starts where the trickiest cases are.

This generator writes seed files by category through Save. The main function calls SenseData, Documents, Archives, CommandLines and ReportReplies in turn. Nothing produces input for restoring a chunk stream, even though the restore path in the posix backup code now does real work on an existing entry. It refuses non-regular entries, unlinks a regular file so that the restored file is a new inode, and refuses a directory restored over a link. A fuzzer that starts from an empty or unrelated corpus will rarely build a well-formed node record or a valid extended-attribute chunk by chance.

A seed has to say what already stands under the name, because most of the interesting behaviour depends on that. I'll give each seed a one-byte header for the planted object: nothing, a file, a folder, a FIFO, a link to a file outside, a link to the folder outside, or a hard link to the file outside. A second byte carries the stream flags. The chunks follow as a kind byte, a little-endian 16-bit length and the bytes. I'll document that layout in a comment above the new generator so the harness and the seeds agree. The harness that reads these seeds probably needs to set up the planted object before restoring, and that still needs a look.

For content, a full regular-file stream is the core case. It has attributes, contents, times with two 8-byte values, a node record with mode 04755, an extended attribute and a trailing 4-byte chunk. I restore it over all seven planted kinds, which mirrors the new-inode test with its hard link to a file outside. Beyond that I add one seed each for a directory over a folder and a directory over a link, a FIFO, a socket, and a device whose node record is 28 bytes long with two extra 4-byte values. There is also a symbolic link with a UTF-16 target that points to ../outside/secret, restored over the hard link. The link's record length is 24 plus twice the target length: the 20-byte fixed part, a 2-byte count, the text and a 2-byte terminator.

I also add a sparse-data chunk over a FIFO with flag 0x02, an empty chunk of kind 3 over a link to a file, and a stream with an unknown chunk kind 9 and an unknown node kind 77 followed by more contents. That last seed exercises skipping or rejecting unknown input. The meaning of flag 0x80 on two seeds is unclear to me beyond being a stream flag worth setting.

Small lambdas for little-endian encoding, chunk framing, node records and seeding keep the byte layouts readable. Every chunk stays far below the 16-bit length limit. The generator gets called from main after Archives. What should be pinned down is that each seed parses cleanly under the stated layout and that the node record lengths match their extra fields. Then the fuzzer reaches the refusal and replacement paths rather than failing early on framing.